The gear window's texts are translated under many separate contexts: the climb panel, the lookup panel, the window and the table model each have their own. The same Japanese source text, such as "速度 (%1)", therefore becomes a separate entry for each class and has to be translated again for each one. The panels also reach into the table model just to get a unit name or a gear name. All gear-window texts should share one translation context, so each text is translated once and reads the same wherever it appears, and the panels should format units and gears without depending on the table model.

Today ClimbPanel calls its own tr() everywhere: the group box title, the position and surface combo entries, the accessible names and descriptions, the gradient table's headers, and the range messages in ReadControls. Because ClimbPanel is a QObject subclass, each of those texts is looked up under the ClimbPanel context. LookupPanel and GearWindow do the same under their own contexts. A text like "速度 (%1)" appears in both ClimbPanel::Refresh and LookupPanel::ShowSpeedUnit, so a translator sees it twice and can translate it two different ways. Refresh also calls GearTableModel::UnitText to fill the speed column's title, which is the only reason this file includes the table model's header.

What I want is one named context for every gear-window string. I'm adding a small header in ui/gear with a Texts class whose only job is to own that context, and every call site uses Texts::tr. There is an alternative: keep each class's tr() and use QCoreApplication::translate with a literal context string at each call. That repeats the context name in dozens of places and makes it easy to misspell. A single class whose tr carries the context keeps the call sites short, and lupdate still picks them up as ordinary tr calls. I also considered leaving the shared helpers as static members of GearTableModel. But UnitText and GearName are formatting, not model behaviour, and the panels should not pull in the model to use them. So they become free functions next to the shared context, and this file calls UnitText(unit_) directly.

The static helpers inside ClimbPanel need the same treatment. FieldLabel is a static member that returned tr("勾配") and the rest. Those become Texts::tr too, or the field names used in the "%1の入力エラー" description would stay in the old context while the surrounding text moved. ClimbPanel::FigureText only wrapped ToQString around a figure's text. It is probably better placed as a shared helper, so I'll check every caller of it. The lookup panel has a similar piece that builds the sign of a percentage by hand. That belongs in a shared signed-text helper rather than in a translatable format string. I also need to check the table model, the chart pane and the setup form for any remaining class-context tr calls, so that nothing is left split.

Moving contexts has a cost. Existing translation files key entries by context, so after the move every string's old entry is obsolete and the new Texts context starts out untranslated. The .ts files must be regenerated, and the existing translations carried over into the new context. Where two classes had translated the same source text differently, someone has to pick one. The window title in GearWindow now goes through a WindowTitle helper, which I'll keep consistent with the rest.

Some texts have to come out exactly as before. Strings with arguments, such as "%1（%2 m²）" and "%1 の範囲で入力してください", keep their placeholders, and the format string is still the key translators see. The combo box entries are built once at construction, so a language change at runtime still would not update them; that is not new.

A test should load a translator that has entries only under the shared context, then build a ClimbPanel. It should check that the title, the header labels and the speed column's title come out translated, and that the speed title still follows the unit after Refresh. A second check should confirm that LookupPanel's speed kind item and the climb panel's speed header give the same unit text for the same unit.